SimServer has two ways to install the exchange hook: the setOnExchange call and assignment to onExchange. Callers use both, so the same thing is spelled two ways. I want one way to set the hook, with every caller converted to setOnExchange.

SimServer exposes setOnExchange, whose comment promises that once it returns on another thread, the previous hook is no longer running and is never called again. Next to it sits a public member, onExchange, of a small nested HookSetter class. HookSetter holds a back-pointer to the server, cannot be copied, and forwards operator= to setOnExchange. It exists only so that `sim.onExchange = hook;` compiles. The result is two spellings for one operation. The member also reads like a plain field you could inspect or copy, which it is not, and it adds a self-pointer object to every server. I would rather drop it than add more forwarding to it.

Removing the member breaks every assignment caller. These include the bench, the command-line sim's main, and the SimServer, digital worker and firmware upload tests. Each one changes to pass the same lambda to setOnExchange, so behaviour stays identical. Other callers across the project probably still need a search. The existing clearedHookIsNotCalled test should keep passing. Its comment still says "set by assignment" and probably wants rewording.